When the console shows its text in a character set other than Latin-1 or UTF-8, saving a large text to a file writes the raw received bytes. So the saved file does not match what the view shows, and an editor opening it sees garbage. Saving should produce a file an editor reads as the view shows it. Latin-1 and UTF-8 text should keep being saved byte for byte, and large saves must still run in small pieces with progress and cancel working as they do now.

Today WriteSavedText copies the snapshot to the FileReplacement in pieces of a few hundred KB. It counts bytes in done and stops with ECANCELED once stop is set. It has no notion of a character set. TextSaves::Start hands the snapshot, file and path to a thread that calls it. I plan to give both a Charset parameter that defaults to Charset::Latin1, so existing callers keep their behaviour, and to keep the set in the Save struct for the thread. For Latin-1 and UTF-8 the bytes go out unchanged. UTF-8 is already what editors read, and re-encoding would replace malformed sequences the user actually received. For any other set, each piece gets converted to UTF-8 as the view decodes it, with a malformed sequence becoming U+FFFD.

Converting a whole piece at once would break a multi-byte character that a piece boundary cuts. So the conversion has to carry the cut tail into the next piece, and flush whatever remains after the last piece. done should still count text bytes, not output bytes, so progress stays right. The caller that starts saves, probably the console window, needs to pass its current set. Tests should pin down three things: a multi-byte character straddling a piece boundary comes out whole, a truncated sequence at the very end is flushed, and Latin-1 and UTF-8 output stays byte-identical to the input.